Several sources, the benchmark file among them, do not match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of alphabetical order (ctime sits before cstdlib). Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that a later formatter run leaves them untouched.

In the benchmark source, a handful of statements are laid out by hand in ways the formatter would not produce. `richTunnel` builds `tunnel.tags` from two indexed lookups on one very long line. It also pushes each `Forward::make(...)` call with its arguments aligned under the opening parenthesis, a layout the formatter reflows. `archiveReadStall` writes the archive with `writeFileAtomically` and then calls `importMeasured` with a lambda argument. `archiveImportStall` computes `expected` from the manager's tunnel count plus `state.range(0)`, and `startWithManyTunnels` sets `state.counters["file_MB"]` from the size of the tunnels JSON file. All of these statements except the `Forward::make` call sit on lines that run past the limit. The includes also list `<ctime>` before `<cstdlib>`, and the include sorter would swap them.

The cause is only that these lines were written or edited without running the formatter. No logic is wrong, so the fix must leave every expression exactly as it is. Only the whitespace and line breaks change, plus the order of two standard headers, which does not matter for compilation.

I could wrap these lines by hand to any style that looks reasonable, but then the next formatter run would probably rewrite them again. The point is to match the formatter's output exactly. So I take its choices as they come. The `Forward::make` call breaks right after the open parenthesis and packs its arguments onto continuation lines. The `file_MB` division splits so the `1e6` divisor sits on its own line, aligned with the right-hand side. The `expected` initializer moves whole to the line after the `=`. The lambda passed to `importMeasured` drops to a line aligned under the first argument. The result looks a little odd in places, but it is stable.

The same drift exists elsewhere, and those files need the same treatment. `sortForList` has an over-long `push_back` of a brace-initialized pair. A screenshot case builds an archive path and an encoded archive on long lines. `TunnelManager::uniqueName` is a one-line function body that should expand into a normal three-line function. A list-order test has a long `stable_sort` call. A draft test has a long `QCOMPARE`. An ask-pass test passes a multi-line lambda to `AskPassContext::read`, and its whole initializer should move below the `=` and indent one level. Other files may need the same pass, so I run the formatter across the tree rather than picking lines by eye. I also check that no line the formatter leaves alone gets touched.

There are a few edge cases to watch. Lambdas spread over several lines change their indentation, and I need to confirm the braces still pair up the same way. Long string concatenations in `richTunnel`, such as the `note` text, already sit within the limit and should stay as they are. The `BENCHMARK(...)` registration lines should not move either. Swapping two standard headers cannot change meaning, but I still compile to be sure.

No new test is needed, because behaviour does not change. What should be pinned down is that running the formatter in check mode over these files produces no edits. The existing unit tests, screenshot cases and benchmarks should build and run as before. Ideally the format check runs wherever the project runs its other checks, so this drift does not come back.